The CLI screenshot tests run nearly every instrument family over several links, even though the driver family tests already take every family over every link. This makes the suite slow and duplicates coverage. The CLI tests should keep only what is specific to the command line: each link, including the loaded library, at least once, plus the framings that are hard to get through a link (raw PNG and BMP files, and the FSV's file sent as a block). The IO-log round-trip personas should be trimmed the same way. The test file also carries its own copy of run-a-command-and-read-its-output code, which should go.

Right now the `CliScreenshot` suite is instantiated over a long list of `FamilyCase` values. It covers fsv, rigol and tektronix over socket and VXI-11, rigol over USB and USB with small packets, tektronix through the library, and then a run of built-in definitions: rigol-mso5000, rigol-dho, siglent-hd, tek-mso, tek-mdo, tek-tbs, rs-rtb, rs-fsw and keysight-xsa. Each case starts a served instrument and runs the CLI binary. Most of what those cases check is whether the family's driver can fetch an image over a given link, and the driver tests in tests/instr/driver_families_test.cpp already cover that for every family over every link. The CLI layer adds only a little on top: picking the link from the resource, writing the bytes, and handling the framings.

So I want a set of cases that still reaches every link and every awkward framing, and nothing more. Socket is covered by rigol, tek-mso and keysight-xsa. VXI-11 goes through the FSV, which also carries the file-as-block framing. USB and the small-packet USB path stay with rigol, and USB also runs with siglent-hd and tek-tbs. The library link stays with tektronix and siglent-hd. The cases I drop are fsv over socket, rigol over VXI-11, tektronix over socket and VXI-11, rigol-mso5000, rigol-dho, tek-mso through the library, tek-mdo, rs-rtb and rs-fsw. A comment above the values should say why the list is short and point to the driver test, so nobody adds every family back later. The name generator builds names from instrument and link, so the remaining names stay unique.

The IO-log round-trip suite has the same kind of redundancy. I drop the plain rigol persona and keep the one with the first flag set. I also drop infiniivision and infiniium, keeping infiniivision-x. The remaining personas still cover the channel-list forms ("C1,C2", "CH1,CH2", "TRACE1,TRACE2").

This file also defines its own `OutputOf`, which does popen, freads into a 64 KiB buffer and calls pclose. The progress test repeats the same loop with a 4 KiB buffer and checks that pclose returns 0. I replace both with a shared `CommandOutput` helper that can also report the status through an optional pointer. That lets the progress test assert `status == 0` and print what was shown if it fails. Once nothing here calls fread or popen, `<cstdio>` can go. I still need to confirm that the shared helper stores the raw pclose result, or something that is 0 exactly on success, so the progress assertion means the same as before. I also need to check that it leaves standard error out, as `OutputOf` did, because `PixelsOf` compares raw RGB bytes and any stderr noise would break that. If the popen fails, the old progress test stopped with `ASSERT_NE`. With the helper, the status presumably stays at -1 and the check fails with empty output, which is still a failure.

The conversion tests (`PixelsOf`, `FormatOf`, `FileSays`, and the JPEG width-by-height comparison through identify) keep their command strings and quoting. Only the helper they call changes, so what ImageMagick and `file` are asked stays exactly the same.

The tests should still show that every link and every hard framing reaches a byte-for-byte file through the CLI, that a raw write equals the served image, and that the terminal progress line shows " of 1.15 MB (" and "B/s" with a clean exit. If a later change breaks one family on one link, the driver family test is expected to catch it, not this suite.